When I click a germ while she holds no spray, she walks over, stays beside it, and nothing happens or gets said. That silent arrival looks like a bug. She should say once that she needs the spray first, the same way she already says when a clicked germ has flown off.

When an arrival comes in, `decide` calls `ward.sayGermGone()`. That method speaks only when the order was for a germ, the germ is no longer near, and no spray went off on the way. It then clears `orderForGerm`. If the germ is still near but her hands hold no spray, nothing in the work list can act on it, and no message covers that case. The arrival is spent in silence. I could add a second call from `decide`, but the ward work already owns `orderForGerm` and `germNear` and clears the flag. It fits better to widen that one method into a general answer to a germ order. The flew-off case stays first. A second branch covers a germ still near with `body.held(kSprayID)` false, and says "Take the spray first".

The method gets a new name and header comment, and the comment above `decide` changes to match. The flag is still cleared, so each order is answered at most once. A test should add a germ next to the player, click it with no spray in hand, run, and expect that caption exactly once. The existing flew-off check should still pass.